Some of the C++ sources, including the Unix ShellExecuteA replacement, are still wrapped at a narrower line length than the project's current formatting settings, apparently, call for. Running the formatter over them rewraps many statements, so formatting checks complain and unrelated edits pick up noise. I want these files brought in line with the current formatter output, so it leaves them untouched. Behaviour must not change: this is layout only, and keeping it separate from functional changes keeps later history readable.

In this file, several statements are still split across two lines although they fit within the longer limit. These are the posix_spawnattr_setflags call in SpawnDetached that combines POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, the access/S_ISDIR check that returns SE_ERR_ACCESSDENIED, and the closing KivTrace call that reports the status before SE_ERR_NOASSOC. The code itself is fine. The wrapping simply no longer matches what the formatter produces, so every run of it rewrites these lines.

Rather than hand-edit individual spots, I'll let the formatter reflow the whole file, and the other files it touches, in one pass. That way the result is whatever the configuration yields and nothing drifts back on the next run. Most statements join onto a single line. The ShellExecuteA signature is different: it is still too long for one line, so it breaks after folder instead of after params, with showCommand on the continuation. The declaration in the header needs the same rewrap so the two stay textually parallel. It is the same prototype, so nothing there changes meaning. The other sources, such as the updater, insider cache and single-instance code, get the same treatment. Some of them get longer lines split or short case labels collapsed rather than joined.

The thing to guard against is any token change hiding in the reflow. Operators, argument order, the format strings in KivTrace and the flag set must come through identical. Adjacent string literals elsewhere, like the "\x7F" "ELF" pair in the updater, still concatenate to the same string however they are laid out. So the check is that the build still compiles and the existing tests still pass unchanged. A second run of the formatter should leave every file as it is. No new test is needed, since behaviour is unchanged.